Numbers in vehicle accessory description files are read without any checking. A typo or out-of-range value in a light accessory's flare points or "flare_scale", or in a truck's power, gears, brakes or tank, is either silently accepted or quietly cut short, and nothing says which file or key is wrong. Every such number should be checked against a sensible range, and a bad one should be reported with the file and the key, so content authors can find and fix mistakes.

Today read_vehicle_flares takes the raw def_obj_t. It parses "flare_offset" and "flare_direction" with a local read_points helper that runs sscanf over "x,y,z" triples. At the first triple that fails to match, it stops without a word, so a malformed point drops that point and every point after it. "flare_scale" comes from keys.get_real with a default of 1.0 and no bound. The callers in the truck, trailer and AI truck code work the same way, using get_real, get_int and get_point directly. None of these calls knows the file path, so a message could not name the file even if one were wanted.

The shared helper in common/def_numbers.h pairs the keys with desc.path() and offers real and whole lookups, each with a range and a default, and place and places lookups. Its real lookup takes bounds and then a default, and I would give "flare_scale" the range 0 to 1000 with default 1. Each caller builds one numbers object next to its keys and passes that to read_vehicle_flares. This is better than adding checks inside read_points, because the same point and range logic is needed in the truck, trailer and AI files, and only the helper has the path. I drop read_points and take the def_obj_t back from numbers.object() for the text keys such as "subtype". Passing the path as a separate argument would work too, but it would spread path plumbing to every call.

The empty-offsets case has to keep giving back the caller's shader use. The header comment should say that numbers are checked and reported. Tests should cover a malformed offset list, which must be reported and not cut short silently, an out-of-range "flare_scale", and a missing "flare_scale", which must still give 1.